When an action does not run to its end, what it leaves behind can still read as a success. A signal that cuts off the share-data list action leaves the list file of the last successful run in place, so a reader takes that old list as the new one. An action refused because the device is still busy returns without touching its outcome, so the results of the previous action read as its own. Every action that fails this way should report failed wherever it reports.

Today `run()` handles the busy case by logging "device is busy in action=", setting `m_error` and returning. It never touches `m_results` or the share-data list file, so a caller reading results sees whatever the last action produced. `reportFault` clears or resets `m_results` per data action, but the share-data list reports through a file at `m_shareDataList.path`, and nothing removes that file. The list is supposed to read as failed by the file being absent, as it does when the device's records could not all be read. So the success of the previous run stands in for the faulted one.

I will move the per-action failure marking out of `reportFault` into a separate helper, `failOutcome`, that removes the list file for `Action_GetShareDataList` and then sets the result list as before. Both `reportFault` and the refused path in `run()` call it. On the refused path it runs on the action's thread, after a fault on the main thread. `thread_done()` has an ordering problem as well. It exchanges `m_action` to `Action_None` before calling `reportFault`, and that exchange is what lets a new action be claimed. A new action could therefore write its results or list file, and the fault report would then wipe them. I will report the fault while the action is still held, reading it with `m_action.load()`, and only afterwards release it with the exchange.

The test should run the list action once successfully and check that the file exists. It should then fault that action and check that the file is gone. Since the client is left in service, later actions are refused. Each refused action has to report its own failure in its results: an empty list, `false`, or an empty string, depending on the action. It must not report what the action before it left. A refused list action must also remove a stale file that was placed beforehand. The state should stay in service throughout.